When a multi-strip TIFF page is converted to PDF, every strip becomes a separate image. A Group 3 or Group 4 fax page cut into strips turns into a stack of small CCITT images. A JPEG page stored in strips, such as YCbCr JPEG, becomes one DCT image per strip. This makes the output larger and splits one picture into many pieces. Each such page should come out as a single image, keeping its polarity and colour transform. Tiled JPEG pages should give one image per tile, with the tiles at the page edge clipped.

Today `faxPieces` makes each strip its own CCITT image. The reason is real: each strip's code starts again from a white reference line, so the stored codes cannot simply be joined. The layout cases record this. "G4MinIsBlackStrips", with 8-row strips on a 37-row page, expects 5 pieces. "G3TwoDimensionalFillBits" with 10-row strips expects 4. "JpegYCbCrStrips", a 64×48 page in 16-row strips, expects 3 DCT images. Every one of those is a page that should be a single image.

For fax I will decode all strips into one raster through libtiff's fax codec, which holds white as 0. Then I code that raster again as one Group 4 strip. I also considered emitting the decoded raster with a generic filter. A single Group 4 image is much cheaper for bilevel data, though, and it stays on the `/CCITTFaxDecode` path the tests already check. A one-strip page keeps passing its stored code through untouched, since there is nothing to gain there. To stay on that path, "G3TwoDimensionalFillBits" moves to 37 rows, one strip, and still expects `/EncodedByteAlign true`. The 10-row version becomes a new case, "G3TwoDimensionalStrips", that expects a single `/K -1` image. Because the Group 3 page is coded again as Group 4, the `group4` flag in `faxPieces` can no longer be const.

Re-encoding needs libtiff to write somewhere. `TiffHandle` only reads from memory today, and `memoryWrite` returns 0. So it needs a creation path for an in-memory, writable handle, and a way to read back the bytes it wrote. `memoryWrite` has to grow the buffer, refuse writes on read-only handles, and guard against size overflow. After writing, I take the strip's offset and byte count from the in-memory TIFF. I check that they lie inside the written data before copying.

Decoding has to fail closed. If the strip count does not match what the height and rows-per-strip imply, I give up. I also give up if any strip reads back short, or if libtiff reports an error or even a warning. In those cases the decode returns nothing, so no image is built from a damaged raster. What `faxPieces` then falls back to still needs a look. Polarity must survive the re-encode: the MinIsBlack case still expects `/BlackIs1 true`. I am adding a MinIsWhite strips case that expects `/K -1 /Rows 37`, so the recoded image carries the full page height.

For JPEG, the idea is that strips made of whole MCU rows join into one image. How that joining happens still needs checking where it is built. Probably strips that do not line up with MCU rows are left apart. A short last strip must still join: a 45×43 gray page in 8-row strips leaves a partial final strip. Plain RGB JPEG strips must keep `/ColorTransform 0`, and YCbCr must keep `/ColorTransform 1`. Tiles stay one image each, clipped at the page's right and bottom edges. A 40×35 gray page gives 9 images and a 33×17 YCbCr page gives 6.

The tests therefore pin these counts down: 1 for every striped fax and JPEG case, 9 and 6 for the tiled ones. They also pin the dictionary entries that prove polarity, K value, row count and colour transform carried over. Fax cases compare exactly; JPEG cases use the JPEG comparison. A small helper that just sets JPEG compression on a page lets the new gray and RGB cases stay short.